The folder tree that replaces the placeholder has to tell which names in a folder are subfolders. Today that means lstat-ing every name, which is slow on large folders and on network volumes. Folder listing should also report each name's kind as the listing gives it, so the tree can skip examining entries it does not need.

Directory::NextName today returns only the name, with "." and ".." skipped, and false at the end or on an error. A caller that wants only subfolders must then call Stat on each name, and Stat does an lstat. readdir already carries d_type, so I'll add a NextName overload that also fills a NameKind: Folder for DT_DIR, Unknown for DT_UNKNOWN, and Other for everything else. A symlink reports DT_LNK, so a link is Other even when it points to a folder. That matches Stat being an lstat and stops the tree from walking into linked loops. Unknown matters because some file systems always report DT_UNKNOWN. Callers then have to fall back to Stat, and the header comment should say so.

The old single-argument NextName becomes a thin wrapper around the new one, so existing callers keep their behaviour without any change. I'm using an overload rather than changing the signature, which avoids touching every call site. The tree model is probably the first consumer and still needs a look. Tests should pin down that a subfolder reports Folder and a plain file reports Other. They should also check that a link to a folder reports Other, and that "." and ".." are still skipped.